When the first poll (actOpros) presses the sensor's mode key and does not end in normal mode, the sensor may be left outside normal mode. The tool does not note this, so it never returns the sensor to normal at the end. It should track that state and restore the sensor.

Right now actOprosExecute only records whether the first poll stays pending, which happens when the run ends with ModeRunEnd::NoReply. It does not update sensorLeftNormal_. The run presses the mode key, so when it ends somewhere other than ModeRunEnd::Reached, the sensor can be sitting in a step screen. ui::returnSensorToNormalAtEnd relies on SensorLeftNormal(), so that case is never brought back. I will set the flag from the poll's outcome. Reached means the sensor is in normal mode, so I clear it. NoReply means we cannot tell where the sensor is, so I set it. For OutOfPresses, the flag depends on namesMode. A sensor that names its mode and ran out of presses is known not to be in normal mode, so I set it. A sensor that names no mode and answered every read has had a full turn of presses and is back where it started, so I leave the flag as it was.

I am choosing to leave the flag untouched in that last case rather than clear it, because an earlier step such as the wizard may already have set it. The comment on SensorLeftNormal in the header needs to list the first poll as a new source. Tests should pin down four things: Reached clears the flag, NoReply sets it, OutOfPresses with namesMode sets it, and OutOfPresses without namesMode keeps the previous value.